When the ring steps the impulse-response list onto an item the list already shows, nothing happens, so that response is never re-applied. Any step should run the list's change handling. The bottom-button click code should also become easier to follow.

The combo box probably skips its change notification when it is asked to select the id it already shows. So when the ring's step lands on the item that is already selected, the change handler never runs and that response is not re-applied. I want one private helper, selectIrListItem, that takes the box and the id, selects the item, and runs the handler itself whenever the selection did not change. Then every stepping path gets the same behaviour, and I avoid patching each call site separately. A test should step onto the already-shown item and check that the handler runs once. It should also check that stepping onto a different item does not run the handler twice.

The bottom-button click currently does several things in one place. I am splitting it into two steps. takeBottomButtonClick handles the button's own state and the knob's parameter. showControlsOf shows either the knob or the impulse-response group. Both steps take the programmatic flag, so a click made in code takes the same route as a real click. The separate move of design positions into a shared placement table touches the includes, the designSize constant and resized(), and needs no change here.